Stopping a running job does not work. Destroying a job that is still working, for example when its window or the program closes, blocks until every file in its list is done. Calling Terminate() on a job has no visible effect either. The job's loop only watches Stopped, and nothing in the stop path sets it.

Terminate() should stop a job the same way an abort does: it finishes the item in work, sends no WM_JOB_DONE, and ends. Destroying a running job should stop it in that same way and then wait only for that item. This matters so that closing never hangs on a long batch.

Today TKvThread::Terminate() only sets terminated_. Nothing in a job's Run reads that flag: the loops in TConvertThread and TThumbPageThread, like the test's CountingJob, break on Stopped. The base destructor calls Terminate() then WaitFor(), so in practice it waits for the whole list. Most derived destructors (TConvertThread, TFlipThread, TResizeThread, TRotateThread) call just WaitFor(), so they wait for the whole list too. TThumbPageThread repeats Terminate plus WaitFor and fares no better. The only path that reaches Stopped from outside the worker is PostQuit(), which pushes onto a private queue that PumpMessages() drains into Stopped.

I want one stop signal, not two. Jobs already honour Stopped everywhere, and the abort path is tested to finish the file in work and skip WM_JOB_DONE. So Terminate() should simply set Stopped. I considered teaching every Run to also check Terminated(), but that keeps two flags with one meaning and asks every job to remember both. terminated_ and Terminated() go. So do Execute's closing assignment and the trailing Terminate() calls at the end of TConvertThread::Run and TThumbPageThread::Run, which served only the old flag.

The quit queue becomes redundant once Terminate writes the atomic directly. It only took effect where a job pumped, and it cost a deque in every job. I remove PostQuit, PumpMessages and queue_ from the base, along with the PumpMessages() call in PrepareFile, and PrepareFile keeps its Stopped check. Production callers of PostQuit still need a look. The convert test that posted a quit before starting becomes a Terminate()-before-Resume test that expects nothing written. The KvThread test that exercised a quit request keeps its shape through a small test-side queue, TQuitQueue, that CountingJob pumps into its own Stopped.

Destruction order is the subtle part. By the time ~TKvThread runs, a derived class's members and virtual overrides are gone, so each derived destructor has to stop and join first. I add a protected EndWorker() that does Terminate plus WaitFor. The base destructor calls it, and every derived destructor and CountingJob call it instead of a bare WaitFor(). A second call is harmless, since WaitFor returns at once when there is nothing to join, and Stopped is already set.

The edge cases are a Terminate() before Resume(), where the first Stopped check should leave the job writing nothing, and a Terminate() that arrives from the worker's own progress callback, which should end the loop at the next check.

Two tests pin this down. One calls Terminate() from the sink when "2.jpg" is reported. It expects processed to hold exactly 0.jpg, 1.jpg and 2.jpg, Stopped to be true, and no WM_JOB_DONE. The destroy test needs the destructor to run while the worker is inside the first item. The sink's callback for "0.jpg" signals the test thread through a condition variable and then spins until Stopped, with a bound of 10'000'000 yields. Meanwhile the test thread resets the unique_ptr. If the destructor stops the job, the spin ends early and only the "0.jpg" message is recorded. If it does not stop it, the bound lets the worker carry on through the 100-file list, and the single-message assertion fails instead of the test hanging.